The PROGRAM page's SYNTH-8 content still sits outside the shared panel row data that drives the other sound contents. Its Output, Reverb Send, Detune and similar rows, plus its Assign choices, are not set up from the same rows, and its captions are hard-coded in the artwork. The layout tests never check this panel. It should follow the same row data and be covered by the same size, viewport and control-count checks as the other contents, so it cannot quietly drift out of line.

The layout test currently loops over every row parent and asks for three things. The parent's component must match its panel picture in size. Each scrolling content must sit in its viewport, where the list pairs clavi, sound collection and external with their viewports. Each panel must hold the expected count of controls of each kind. Once SYNTH-8 becomes a row parent with its own picture, "content.synth", and is wired through programRowParent, controlOfGroup and sectionShownBy, the size loop will reach it automatically. One trap remains. The SYNTH-8 content cuts its picture off above the step grid unless the ARP plays a user sequence, so the component is sometimes shorter than the full picture. I could drop the synth parent from that loop, but then the full-height case goes unchecked. Instead, when the component's height equals SynthLayout::contentHeight, I trim the expected picture to that height. When it does not, the full picture still has to match.

I also add the synth content and its viewport to the viewport pairs. The per-kind counts need a row for it. The SYNTH-8 content holds more than the shared rows. It also carries the sound's own buttons: 6 lamp switches, 6 selectors, 3 voice and 2 noise buttons, and 3 sequence buttons, which make 20 beside the 8 from the rows. It also has 6 choice boxes and 3 step-row destinations, which add 9 to the 5 from the rows. Finally it has 64 step cells, and the first count of 4 probably comes from the rows. I write the sums out as 8 + 20 and 5 + 9, with a comment, so a future mismatch points at the right share.